On Linux machines without a sound card, every start of the game prints a block of "ALSA lib" messages to standard error while SDL searches for an audio device and gives up. The game already writes its own single log line saying the audio could not start, so that noise repeats the same thing and clutters the terminal. Starting without a card should leave standard error free of ALSA's messages, and the game's own log line should stay as it is.

Today IMXInit clears initProblem_ and calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When SDL's ALSA backend probes and finds no device, libasound reports each failure through its default error handler, which writes to stderr. SDL's failure is then recorded from SDL_GetError and the game logs it in one line. The extra lines come from ALSA itself, not from SDL or from the game.

ALSA provides snd_lib_error_set_handler to replace that handler. The game does not link libasound, and SDL loads it at run time, so I cannot call the function directly without adding a link dependency. I want to keep that out of the build. Instead, just before SDL initialises audio, I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym and install a variadic handler that does nothing. dlopen hands back the same loaded instance SDL will use, so the handler applies there. If libasound is missing, there is nothing to silence and I simply return. The handle is never closed, because the installed handler has to stay in effect for as long as ALSA is loaded. A function-local static lambda makes this run once, even if IMXInit is called again after a failure. All of this is behind __linux__ && !__EMSCRIPTEN__, so other platforms are unchanged.

A test should force SDL_AUDIODRIVER to "alsa", capture stderr around constructing a MixerSoundLibrary and calling IMXInit, and then assert that "ALSA lib" never appears. Afterwards it must restore or unset the environment variable.